Refreshing a MIDI panel writes the whole layout image twice: once for the controller-usage warning and again for the CV output warning. Each refresh should write the image once and use it for both checks. This avoids repeated work on every refresh and keeps the two warnings in step.

Today checkCCUsage and checkCVUsage each declare their own v5::Layout, call layoutImage, count usage from it and then set and show their own warning. The key, keyboard, fader and footswitch panels call both in every refresh(), so the layout is written twice. I will merge the two into one checkUsage that takes pointers to the element's own CC table and CV outputs. It writes the image once, and a null pointer skips that check, so a caller that has only one kind of usage can still use it. A small lambda keeps the set-text-then-setShown pattern in one place. When the image cannot be written, both warnings are hidden, as before. I will keep checkCVUsage as a thin wrapper, since some caller probably still needs the output check alone. That still needs a look.

Each panel now has to build both usage values before the single call. In the keyboard and fader panels the CC check currently happens earlier in refresh(). Moving it to the end changes when ccWarning updates relative to the visibility calls, which should be harmless, but I will check it. Tests should confirm that both warnings still appear on conflicts and hide when the image write fails. They should also confirm that a null argument leaves that warning alone.